Profiling a runtime output buffer accepts files whose length doesn't match the package's outputs, so data from another package, or a cut-off buffer, gets read silently. The tool should reject any buffer that isn't exactly the outputs end to end and explain how that length is made up. Some runtimes pad the buffer, so users need an opt-in to accept trailing bytes. Commands should also keep data on standard output, send status to standard error, and take "-" as standard output.

Today run_profile takes only the package file, the output buffer, the clock rate and an output path. The header says nothing of how long the buffer must be. The length is fully known: it is the output bindings laid end to end. So I'll add a bool allow_trailing to run_profile. A buffer of exactly that length passes. A longer one passes only when allow_trailing is set. A shorter one always fails, because bytes are missing. I'd rather reject than quietly ignore the padding, since a longer buffer can also mean the wrong package. The error should name the expected and actual byte counts and list the first outputs with their sizes. It should mention the opt-in only when the file is too long. If summing the output sizes overflows, that is an error against the package file.

The CLI needs an --allow-trailing flag passed through to run_profile. The header comment also has to describe the stdout/stderr split and "-". Tests should pin down three things: exact length passes, a truncated buffer fails without the hint, and a padded buffer fails with the hint but succeeds when the flag is given.